`moxhost watch` and `poll --plant --watch` read the plant file once, at start. To pick up an edited plant file, the operator has to quit the live view and start it again, which interrupts the polling. `serve` is gaining a reload on SIGHUP. Watch should also take a reload request while it runs and show the new channels and points without restarting. It should log like the other plant commands too: a first Ctrl-C should be noted in the log, and watch should honour `--log-every` and `--local-time`.

Today `RunWatch` loads a `plant::Plant` into a local with `LoadPlant` and hands the session a reference to it. If `Open(true)` fails, it returns `kExitUsage`. `WatchUntilDone` passes that same plant to `WatchLines`. `WatchLines` finds each point's configuration by `channel.first_point + i` into `plant.points` and reads the value from `session.cache()`. All of this assumes the plant never changes under the session. Once the session can swap in a new plant, the local would be stale and those indices could point at the wrong points or past the end.

So the session has to own the plant. I load a checked plant with `LoadCheckedPlant(driver, ...)`, move it into `PlantSession` together with the file name so the session can reread it, and drop the plant from `WatchLines` and `WatchUntilDone`. `WatchLines` then takes each poller's own `point_configs()` and reads from the poller's own `cache()` by local index, so the screen always matches whatever map is current.

Inside the loop I call `session.ReloadIfAsked()` once per frame, after the stop handling. The reload then runs on the main thread between draws, not inside a signal handler. Whether a reload should be ignored once stopping has begun needs a look in the session.

On the first stop request I call `TellStopping()`, guarded by `!session.stopping()` so it is said once. The second stop still ends the screen and calls `EndNow()`. A `PlantRun` built from the invocation and told `Started(session)` probably carries the `--log-every` summaries and the logging, as it does for serve. I no longer test `Open`'s result here. I need to confirm that `Open` now handles or reports failure itself, so that watch does not carry on silently.

Tests should pin down that the view shows the new points after a reload, with no stale indexing. They should check that a first Ctrl-C is logged exactly once and that a second still ends at once. They should also check that `--log-every` and `--local-time` are accepted on watch.